In the Arabic windows, a caption aligned to its right edge often sits flush against the entry box, list or button beside it, so its last letter touches or nearly touches the control's border. The hand-placed designs left no room on that side. It looks cramped and makes captions hard to read. Every caption whose text stands against a neighbouring control should keep a clear gap from it, in both languages, without needlessly enlarging windows. The window-fitting test should fail whenever a caption's text comes within two pixels of a control beside it.

Today `makeRoomForTexts` hands the window straight to `RoomMaker`, which widens controls whose text does not fit. It never asks how close a caption's text sits to a neighbouring control. A right-aligned Arabic caption that fits exactly therefore passes, even when its text runs right up to the edge of the box beside it. The cause is in the hand-placed designs: labels are laid out to end where the next control begins. Mirroring a left-aligned design puts the text on exactly that edge.

I'll add a pass that runs before `RoomMaker`, only in containers where `placesByHand` holds, and recurses through `shownChildren`. For each non-centred label with measurable text that does not hold other widgets, I take its visual alignment. Then I look on that side, among children that are fields (not labels, containers or figures), for those whose vertical extent overlaps the label's. Of these I take the nearest, counting only distances of zero or more, since overlaps are a separate problem. The fix goes in the label's contents margin on that side rather than moving or shrinking the label. That leaves its geometry, and the overlap checks, untouched. It also uses room the label already has: the margin is the gap still missing up to 7 pixels, capped by the label's spare width. If that cap would leave less than 3 pixels of gap, I add at least enough to reach 3. The label's text then no longer fits, and `RoomMaker` widens it afterwards. I still need to confirm that `RoomMaker` counts contents margins when it measures fit. Always demanding the full gap would widen many windows for little gain.

A few cases need care. Left-aligned captions are checked against fields on their left, for symmetry. Labels more than 7 pixels from any field are left alone. Since the margin is added on every call, I should check that `makeRoomForTexts` runs only once per window.

For the test, a separate checker measures each one-line label's actual text span from its alignment, margins and contents rect. It reports a fault when a field in the same row is less than 2 pixels from that span. The existing `TextFit` test should assert this list is empty for every window, alongside the text and overlap checks.